In the sprite-sheet test that loops over source images and key settings, each assertion has its own copy of a hand-built label. If one is forgotten, a failure no longer says which combination broke. The wanted outcome is that every failure inside the loop names its source and key on its own, so the assertions stay short and cannot drift apart.

Right now the loop over "rgb.png"/"indexed.png" and "ff00ff"/"auto" builds a std::string label. Then it streams that label by hand into the ASSERT_TRUE on Ok, the ASSERT_EQ on unpacked.width, and the per-cell EXPECT_EQ. Any assertion added later has to remember the same suffix. If it doesn't, its failure message says nothing about which combination it came from. The cell comparison also mixes the label with " cell " and the index.

I'll put a SCOPED_TRACE with the same source-plus-key text at the top of the loop body. Every failure in that scope then carries it on its own, including failures inside helpers like Unpack. The manual suffixes go away, and the cell check keeps only "cell " and the index. The trace goes out of scope at the end of each iteration, so a failure in one combination can't pick up another's text. It also doesn't reach the trim run after the loop. Behaviour under test is unchanged: the same assertions check the same values, and only the failure output is shaped differently.